Every test that checks a digest, a key or sealed bytes against a known hex string carries its own loop that turns bytes into lowercase hex. The primitives test has a local `Hex(bytes, size)` helper. The state cipher test and the Windows identity fingerprint test each write the loop out inline. I want one shared way to print bytes as hex that takes a digest, a fixed array or a span of bytes directly. That way the known-answer checks read plainly, and the copies cannot drift apart.

In the primitives test, a file-local `Hex(const unsigned char*, size_t)` writes the high nibble, then the low nibble, from "0123456789abcdef". Every call site passes pointer and length by hand: `d.data(), d.size()` for the Sha256Digest, `tag, 16` for the GCM tag, and `a, sizeof a` for the random buffers. The state cipher test does the same thing over a DataKey, and the fingerprint test does it over `Sha256(material)`. Both use inline loops. The duplication exists only because no shared helper lives next to the crypto code.

I'm putting a `Hex` in a crypto hex header and taking a span of const bytes, so Sha256Digest, DataKey, a raw `unsigned char[32]` and a braced `{pointer, size}` all convert without extra overloads. The GCM ciphertext sits in a `std::string`, so it still needs the reinterpret_cast to unsigned char and is passed as `{data, size}`. The shared version must keep the exact same output: lowercase, two characters per byte, high nibble first, and an empty string for empty input. If it changed case or ordering, every known answer would fail.

In this file I delete the local helper, include the new header, and rewrite the five call sites. `Unhex` stays local, since nothing else needs it yet. The other two tests switch to the shared `Hex` the same way. The tests themselves pin the behaviour: the SHA-256 vectors, the sealed-plus-tag GCM vectors and the data key digest must all still match their literal hex strings. A zero-length plaintext case, if the GCM table has one, probably also covers empty input.